When the Settings window opens or comes back, the keyboard focus lands on its first control, and no ring shows it. A keystroke such as Space can then act on a control the user cannot see is focused. On open, and again after the window is hidden, the focus should rest on the window itself. When a control does take the focus without a click, it should show the focus ring.

Today the focus ring marks a widget only when its window has WA_KeyboardFocusChange set. A window that gives the focus to its first control as it opens therefore leaves that control focused with no ring, and keys act on it unseen. FocusRing is changing so that any focus on a control reached with Tab that was not caused by a mouse click is marked. That makes it wrong to leave the initial focus on a control. So, after building the shortcuts in the SettingsView constructor, I call FocusRing::restFocus(*this), which puts the focus on the window with OtherFocusReason. Since the window itself is not marked, no ring appears.

I also override hideEvent, calling the base class first and then restFocus. A Settings window that is closed with Escape or Ctrl+W and later shown again then starts in the same resting state instead of on whichever control it had before. The header needs the protected hideEvent declaration. The menu bar, dashboard, sheets and welcome screen get the same treatment. A test should show that the first Tab reaches the first control and marks it. The tab-walk helper has to treat a focused window like no focus at all.